The parameterized tests that run every example program each spell out their own copy of the same fourteen-entry list of examples. That covers korva, tamrel, tamrel_vk, solba and the rest, with their binaries, decks and companion files. When an example is added or changed, every copy has to be edited by hand, and a missed one quietly leaves a program untested. The test suites should share one authoritative list of examples, so they always cover the same programs.

The closed-standard-descriptor suite builds its parameters with ::testing::Values over fourteen Example literals. The full-disk report suite carries an identical literal list. Each entry fixes the program name, its binary macro, the run name, the deck file, an optional phs file (only zendri and zendri_gp use cu.phs) and an optional extra deck (korva.deck for tamrel and tamrel_vk). These lists can drift apart, and nothing checks that they agree. I am moving the list into a shared header, examples/tests/every_example.h, as a function every_example() that returns the vector. Each suite then instantiates through ::testing::ValuesIn.

I prefer a function over a macro or a namespace-scope vector. It keeps the binary-path macros in one translation-facing spot, and each test file calls it at registration without worrying about initialization order. The test-name generators stay as they are. This suite still names cases by p.param.program, which is safe only while program names stay unique, and the shared list has to keep them unique. The other suite keeps case_index_name. Alongside this, the ad hoc folder_state and vk_folder_state helpers in the fit tests and in reduction_test give way to one korva_test::run_folder_state built on holdings. The callers that include output_kinds.h still need a look to confirm they compile. A good check is that both suites still instantiate exactly fourteen cases with the same names as before.